The fuzz target for the text field readers still assumes a text holds only the bytes 0x20..0x7E. The readers are moving to UTF-8, with compact texts carrying 8-bit or 16-bit bodies and fields accepting characters a cell can show beyond ASCII. The fuzzer needs to check the new contract instead. Each text that reads should be valid UTF-8 of displayable characters, never have more characters than the bytes it used, and read back unchanged after it is written. A text that saving refuses should be skipped in that round-trip check.

Right now the fuzz loop checks each read text by testing every byte with fuzzcheck::Printable. It also checks that the byte count plus the size prefix (4 for wide, 1 for compact) does not exceed the bytes used. CheckWrittenReadsBack writes wide texts unconditionally and skips compact texts longer than MaxCompactTextLength. Once the readers decode 16-bit bodies and return UTF-8, those checks are wrong. A non-ASCII character fails Printable, and one 16-bit code unit can expand to two or three UTF-8 bytes. That breaks the byte-based size bound even though the input was fine.

I'll count characters, not bytes, with a fuzzcheck::CellCharacters helper kept in a new header. It returns a negative value when the text is not valid UTF-8 or holds a character a cell would not show, so a single call checks both encoding and content. The size bound then uses that count. It still holds because each character takes at least one input byte, and a 16-bit unit takes two.

For the round trip I'll stop hard-coding the compact limit. I'll ask TextFitsField with the field kind whether a save would accept the text. A wide text may now be refused too, since how long a text the writer can count depends on the form it is written in. Keeping this check in step with the editor's RefusedTextLength is probably wise; that still needs a look. The header comment must describe the new contract. A test should pin down a 16-bit compact body with non-ASCII characters that reads, round-trips, and stays within the character bound.